The printer model assumes one fixed set of font cell sizes and builds its tab stops from a hard-coded dot spacing, so paper and printer geometries other than the default cannot be modelled faithfully. Text near the edge is also handled wrongly. Characters placed with ESC $ that do not fit jump to the next line instead of staying where the host put them. A character wider than the print area is silently dropped. A GS L margin past the paper is quietly pulled back onto it. Real printers keep such text on its line and cut it at the paper's edge, and the emulator should show that and note it, not hide it.

Today a free function `CellOf` returns fixed cells for each font: 9 by 17 for font B, 24 by 24 for Chinese, 12 by 24 otherwise. `PrinterModel` takes a bare `paperWidth` in dots. `Reset` lays a tab stop every 96 dots. `Place` prints the current line when a glyph does not fit. If the glyph still does not fit on the fresh line, it returns and the character is lost. GS L clamps the left margin to `paperWidth_ - 1`, and GS W clamps the area width to `paperWidth_ - leftMargin_`.

The geometry problem comes from cell sizes and paper width being separate, fixed facts. I want the model to take a `Geometry` that carries both the width in dots and the font cells for that printer. The model stores it and hands the cells to the page builder, so each page carries them and the renderer and glyph cache can size glyphs to match. `ShapeFor` and the ESC D tab computation then read `geometry_.cells.Of(font)`. The default tab stop becomes eight font A cells, not 96 dots. That still gives 96 when font A is 12 wide, and it stays right when the cell changes. Moving `CellOf` into a per-instance object is better than keeping a global with a paper switch, because the renderer has to know the cells of the page it draws, not the current setting.

The edge problem is in `Place`. There are two cases where wrapping is wrong. The first is a line that ESC $ has positioned, where the host chose the column deliberately. The second is a glyph wider than the whole area, where wrapping can never help. In both cases the glyph should stay on its line and run past the edge. Wrapping still happens when neither holds. This relies on `line_.Positioned()` and `line_.AreaWidth()`, and I still need to check that `LineBuilder` offers both. The line's right extent may then exceed the paper width. That is what lets the renderer notice the overflow and place a note below the line, clear of its ink.

For GS L, a margin beyond the paper is honoured up to `paperWidth_`, so what follows has no room and is noted. That makes `paperWidth_ - leftMargin_` zero, so the area width needs a floor of 1. GS W needs the same floor on the upper bound of its clamp. Otherwise `std::clamp` would be called with a high bound below the low one, which is undefined. With a one-dot area, every glyph is wider than the area, so it stays on its line. That is the intended "drawn to the edge, that is not at all".

The header needs the `Geometry` include, the new constructor signature and the `geometry_` member, and every caller that builds a `PrinterModel` has to change. The page builder's constructor has to take the cells. The glyph cache has to take a cell per call and key on it. The renderer has to wrap notes into rows so they fit narrow paper. The test harness should probably take the paper in millimetres and derive the geometry from it.

Tests should cover several cases. "Total" followed by ESC $ near the right edge must keep the next letters on the same line, with the line's right extent past 384, and the first letter inked up to the edge. A GS L of 400 on 384 dots must keep "Hi" on its own line with no ink and a note below. Resetting the margin to 0 afterwards must print at the left again. The default tab stops should keep their spacing for the default font A.